When one concatenation operand has a `__concat` metamethod and the other is a number, the handler receives the number already turned into a string. For example, `1 .. o` gives the handler a string, not a number. Handlers should see both operands as they were written, so they can tell numbers from strings. Plain number/string concatenation should keep working as it does now, in both the narrow and wide string modes.

In `luaV_concat` each pair at the top of the stack is checked one operand at a time. For each one the code tests `ttisstring` (or `ttiswstring` in wide mode) and, failing that, calls `luaV_tostring`/`luaV_towstring`. Those calls convert a number in place on the stack. So when the left operand is a number and the right is a table, the number is already a string before `call_binTM` runs and the `__concat` handler sees "string:table". The cause is that conversion happens before we know whether the whole pair is concatenable.

I want to decide first whether both operands are strings or numbers. Only then do I convert the numeric ones, and otherwise I fall through to the metamethod with the values untouched. I keep the narrow and wide branches parallel, since they differ only in which predicates and converters they use. A chained case like `1 .. 2 .. o` should still give "1number:table". The right pair reaches the handler unconverted, and the handler's string result then concatenates normally with 1. Tests should cover both operand orders with strings and numbers, chains where the object sits in the middle and at the end, and the existing all-string or all-number behaviour.